Several test files each define their own private helper for reading a whole file into memory. These copies are identical or nearly so, and they can drift apart. The tests should share one definition of each file-reading and file-writing helper so that they all behave the same way.

This upgrade-over-pty test defines its own readFile in the anonymous namespace. It opens the path as a binary ifstream and returns the contents as a std::string through istreambuf_iterator. The web-upload loopback test holds a copy that matches it exactly. The Qt-based config tests each keep their own contentOf and writeFile, and the web page tab test has a readAll that behaves slightly differently, so the duplication is spread across the test suite. I'm moving these helpers into a shared support header, file_contents.h, inside quillmar::test. Here that means including the header, adding a using-declaration for quillmar::test::readFile so existing call sites stay the same, and deleting the local definition. I'm not doing a namespace-wide using, because it would pull in other test names.

One other test has a readFile that returns a DeviceEntry from a QString. It probably ought to be renamed so it doesn't collide with the shared name. The <fstream> include may no longer be needed here and is worth a look. Nothing new needs testing. The upgrade tests should still compare the received image bytes exactly. Binary mode has to be kept, so that no bytes are translated when the file is read.